The emulated co-processor's real-time clock misbehaves on builds where time_t and long are only 32 bits, such as the display. When the guest sets a time whose seconds value is far from the host's, the stored offset can overflow, so the clock reads back wrong and the saved offset may not survive a restart. Setting and reading the clock should round-trip correctly on every build.

Right now the RTC is the host's wall time at first use plus platform-clock seconds since then plus rtcOffset, which is a long. Command 0xAD builds a 32-bit wanted value and stores static_cast<long>(wanted) minus that host time. With a 32-bit long, any wanted value at or above 2^31 turns negative, and the subtraction can overflow, which is undefined in signed arithmetic. The offset is saved with "%ld" and read back with strtol, which clamps anything out of range. The wall-plus-elapsed sum also runs in time_t, which is 32 bits there. The same expression is written out twice, in rtcNow and in the 0xAD handler.

I'll make rtcOffset an int64_t and move the host-seconds computation into one helper that widens time(nullptr) to int64_t before adding the elapsed seconds. rtcNow then truncates host seconds plus the offset to uint32_t, and 0xAD takes the difference in 64 bits. This also replaces the small ClockBase struct, since no caller needs its parts. The state file has to change with it: write through "%lld" with a cast to long long, and parse with strtoll, so the file format stays a plain decimal line. A test should set the clock to a value with the top bit set, such as 0xFFFFFFF0, and read it back. It should also set a small value well below host time, then check that the offset survives a save and a reload.